Writing a property list in its XML form can take minutes when the value holds a long text full of '&' (or '<' and '>'), at least under a sanitizer's allocator, with a file near the size bounds. The fuzzer and any caller writing large escaped text stall on this. Writing should take time in proportion to the output, and the bytes must stay exactly what libplist writes today, so files read back unchanged and written files do not shift. The existing refusals (past bounds, too deep, values without a property-list form) must keep their meaning.

Today propertyListXml walks the value with propertyListSize and refuses it if it passes the values or bytes bound. It then hands the value to libplist, calls plist_to_xml, copies the result into a std::string, frees libplist's buffer and refuses the file if it came out larger than the bound. The slow part is inside libplist. Its writer reserves what it estimates before escaping and then grows a page at a time. A text of many '&' grows by almost five times when escaped, so the buffer is reallocated and copied once per page, and a sanitizer's allocator makes each copy fresh. I can't change libplist's growth from here. The size counter already knows the output to the byte, so the clean fix is to write the XML myself into one buffer reserved at size.bytes.

The writer has to match libplist exactly. Every element is indented one tab per level. Bool becomes <true/> or <false/>. An integer is written in decimal. A real uses the same text the size counter charges, so I am moving that into a shared plistxml::realText and having realLength call it, which keeps count and writer from drifting. realText also turns a locale's decimal comma into a point. Empty arrays and dicts become <array/> and <dict/>. Dict keys are written as <key> one level deeper than the dict. Strings and keys escape only '&', '<' and '>'. Data is base64 in lines of 76 characters, less 8 for each tab of indent, with the indent capped at 8 tabs, while the closing tag keeps the full depth. Dates are floored to whole seconds since 2001, refused as having no form if they are not finite or pass 2147483647 in magnitude, and formatted through gmtime_r and strftime as %Y-%m-%dT%H:%M:%SZ. The file head and tail strings move to the header as kFileHead and kFileTail so fileBytes and the writer share them.

One case I leave to libplist on purpose. libplist ends a text at its first NUL, so a string or key holding one is written truncated. I don't want to copy that, and none of our readers builds such a text anyway. So the writer reports it and propertyListXml falls back to the library path. I am keeping that path whole as a separate public function, propertyListXmlThroughLibrary, with its own bound check. It doubles as the reference for testing.

Refusals keep their shape. Absent and Null return "a value without a property-list form". A list or dict at depth kMaximumNestingDepth or deeper returns pastBounds with the nesting message. The initial bounds check is unchanged. I keep the final output-size check too: if the count and the writer ever disagree, the larger file is still not written. Since the writer returns early on failure, a half-built buffer is simply dropped.

The header comment needs to say the XML form is "the form that libplist writes", not that libplist writes it. It should also describe the library function and when propertyListXml defers to it.

For testing, the round-trip fuzzer is the natural place. After the existing checks, it should compare propertyListXml against propertyListXmlThroughLibrary and abort with "is written otherwise than libplist writes it". That comparison should only run where libplist is quick, for output up to 1 << 20 bytes, or the fuzzer hits the very slowness being removed. Worth covering directly: heavily escaped text, reals including zero, infinities, nan and extreme exponents, dates near the second boundary and negative ones, and data at depths past 8. A NUL in a string should still come out as libplist writes it.